Tests can stand in for message boxes and the folder chooser, but not for file open or save dialogs. Any code path that asks the user to open or save a file therefore cannot be tested without a real chooser appearing. We need a way for a test to expect an open or save dialog, check which kind appeared, and either cancel it or confirm it with a chosen path that the code under test then reads back.

The test support already has an expectation for wxDirDialog. Its OnInvoked returns wxID_CANCEL when the expectation is not confirmed. Otherwise it sets the path through the base class SetPath so GetPath() reports it, then returns wxID_OK. I want the same confirm/cancel pair for wxFileDialog, built on wxExpectModalBase. It should also carry the expected kind, wxFD_OPEN or wxFD_SAVE. OnInvoked can then compare the dialog's style bits (masked to those two flags) against it, so a test fails if the code opens the wrong kind. The description should read "open" or "save" plus either "dialog confirmed with <path>" or "dialog cancelled", so that mismatch messages are readable.

Setting the path on a file dialog is not the simple case the folder dialog is. Under GTK the native chooser applies a new path asynchronously, so GetPath() may not return it right away. My plan is a small free helper, choosePath. It calls SetPath, then loops up to 2000 times, yielding to the app and sleeping 2 ms each pass, until GetPath() matches. It finishes with an EXPECT_EQ on the UTF-8 strings, so a timeout shows up as a test failure instead of a hang. That needs wx/app.h and wx/utils.h in this file and wx/filedlg.h in the header. Tests should pin down both kinds, cancel, and the kind mismatch.